When another program destroys our X11 window, Xlib reports the refused requests that follow as errors, and the app has no reliable way to know the window is gone. It should stop reporting those errors and notice the window no longer exists, so it can react calmly instead of failing noisily.

Right now guardX11Connection swaps Xlib's connection and request error handlers for our own, but only when the window sits on an X11 display, and nothing else. If a window manager or another client destroys the window, every later request that targets it comes back as a refused request and goes through our handler as an ordinary failure. Nothing records that the real cause is a vanished window. I want the guard to also watch the window it was given. A refused request caused by that destruction gets swallowed quietly and sets a flag, which a new windowDestroyed() reports.

The refused request is not the only signal. The server can also send a DestroyNotify for the window. SDL delivers that as an SDL_SysWMmsg, so I add noteDestroyEvent. It takes that message as an opaque pointer, which keeps X headers out of this header. It returns true only for a DestroyNotify of the watched window, and false for any other event, including one for a different window. On non-X11 drivers nothing changes. The caller's event loop still has to forward the syswm messages, and that probably means enabling them in SDL. Tests should pin down that noteDestroyEvent ignores events for other windows, that windowDestroyed() starts false, and that it latches to true.